The tests for reading a named pipe or a link to /dev/zero can only time out a reader running off the main thread. So the paths that click widgets, such as Load Protocol, plot settings Load, import and drop, go untested against /dev/zero. These should be covered too, and a stuck reader should still fail quickly instead of hanging the suite.

Today returns_in_time runs the reader on its own thread, fed through a shared promise, and waits on the future for up to 20000 ms, calling qFatal when it is not ready. Widgets have to stay on the GUI thread, so the command tests call the buttons and drop directly, with no limit at all. The kinds list leaves out /dev/zero, and the settings reader gets special handling. I will turn it around. The read runs on the calling thread. A watchdog thread waits on a condition_variable with a predicate over a flag guarded by a mutex, and it calls qFatal if the flag is not set within limit_ms. The process cannot get back a thread that is stuck, so ending the program is the only choice either way.

I will lower the default to 10000 ms, since memory can grow while a reader runs on through /dev/zero. The predicate form keeps a spurious wakeup from counting, and setting the flag under the lock keeps a notify from being missed. Callers then wrap the clicks and the drop, and add "link to /dev/zero" as a kind. Tests should check that each command refuses both the pipe and the /dev/zero link, that nothing opens the pipe, and probably that settings at start-up do the same.